When a file's data is split over several records and those records belong to an earlier volume that was formatted over, its runs are turned into sectors using the current volume's cluster size. The resulting locations are wrong. The earlier cluster size should be worked out for the whole stream, and the file should be marked damaged when no sound size can be found.

Today `WrittenSectorsPerCluster` is a local helper in one source file. It reads a single attribute header, requires VCN 0, divides allocated bytes by the cluster count, and accepts the result only if it is a power of two from 512 bytes to 2 MiB and the runs map exactly those clusters. That works for one attribute. A stream in pieces, though, has its allocated size only in the VCN 0 piece, and its cluster count comes from the last piece. Meanwhile `TakePiece` converts each piece with the volume's cluster size straight away. I will split the arithmetic into `SectorsPerClusterOf(allocated, clusters)` so the piece path and the single-attribute path share one rule. Both functions move next to `DecodeDataRuns` and `DataRunsToSectors` and are declared in this header. Pieces will keep their raw run lists until the size is known.

Edge cases are zero clusters, more than 2^48 clusters, sizes that do not divide evenly, and sizes outside 512 bytes to 2 MiB. All of these return 0. The existing `lastVcn >= 2^48` check stays, so the single-attribute result should be unchanged. Tests should pin the bounds: exactly 512 bytes and exactly 2 MiB are accepted, the next power of two above 2 MiB is refused, and an uneven division is refused. The caller that sets `unsound` still needs a look.